The runtime-signal scan of the Home Assistant log still opens the file straight from disk, while script inspection and the other inventory readers now read through the configuration source passed into the scan. The log should be read through that same source, so one scan sees one consistent view of the configuration wherever it comes from. The windowed counting over the log tail also needs to be testable by itself: tiny pieces, a small byte limit and a read that fails partway. A failed read should still give no signals, with behaviour otherwise unchanged.

Today `scanRuntimeSignals(root)` calls `OpenRegularFile` on `home-assistant.log` under the root. It asks the file for its size, which can fail, and seeks to the last `kMaxLogTailBytes` bytes when the file is larger. Then it reads pieces of `kLogPieceBytes` into a buffer. Before each new read it carries forward the last `longestSignalText() - 1` bytes, so a signal split across two reads is still matched once. `SignalCounter::scan` gets the window, its starting offset `total - carry` and the carry length. Any read failure returns an empty vector. Opening, bounding and counting are all in one function tied to the real filesystem. It cannot follow the configuration source the rest of the scan now uses, and it cannot be driven with small pieces in a test.

I am splitting it in two. `countRuntimeSignalsRead` takes a read callback, a byte limit and a piece size, and holds the carry-window loop unchanged. It returns `std::optional`, so a failed read is `std::nullopt` and not an empty result, and a test can tell failure apart from "no signals". `scanRuntimeSignals` gains a `const ConfigSource&`, opens the log through `source.Open`, takes `file.Size` (which has no error of its own now), seeks with `Seek` when the file is over the limit, and wraps `file.Read` in a lambda. It maps `nullopt` to an empty vector, so callers see the same results as before. I considered templating the counter on the file type, but a plain callback keeps the loop in one compiled place and lets a test feed bytes from a string without faking a whole file.

One snag: the lambda captures the opened file. Capturing a structured binding only works in clang from version 16. So I keep the open result in a named variable and take a reference to its `Value`, with a comment saying why. The seek failure is still ignored on purpose: reading then starts at the beginning, still under the same limit. The piece size is clamped to at least 1. A zero piece size would ask for zero bytes, get zero back and end the loop before reading anything. The buffer is now sized from the given piece size, not the constant.

Callers of `scanRuntimeSignals` and its declaration must change to pass the source. They probably sit in the same place where `inspectResources` and `readJSInspection` now take a `ConfigSource`. That still needs a look, along with whether `<algorithm>` is already included for `std::max`.

Tests should drive `countRuntimeSignalsRead` from an in-memory reader. A piece size of 1 must still find every signal exactly once, including ones that straddle piece boundaries, at the right offsets. A limit that cuts the text must stop counting at that byte. A reader that fails after a few pieces must give `nullopt`. A reader that returns short counts must not change the results. One test through `scanRuntimeSignals` with a source whose log is larger than the tail limit should check that only the tail is counted.